A `tablestep` progress table left by an interrupted run from before records carried a `mark` column cannot be resumed. Every record now writes `mark`, so resuming that step fails. An old table should be brought up to date on resume, so the interrupted work carries on where it stopped.

Right now `KnStepProgress::read` only checks `information_schema.TABLES` to see whether `tablestep` exists. When `startRecord` finds a leftover record of the same work, it logs where that work stopped and returns `KnOutcome::ok()`. Nothing checks whether the table has a `mark` column. An older table lacks it, and every later write that names `mark` fails. So I'll have `read` query `information_schema.COLUMNS` for `tablestep` instead. Counting the rows tells me whether the table exists, and summing `COLUMN_NAME = 'mark'` under COALESCE tells me whether the column is there. The result goes into a new `Place::marks` flag, which defaults to true so that a fresh table is treated as current.

On the resume path in `startRecord`, I'll call a new `addMarks()` only when `marks` is false. It does an `ALTER TABLE ... ADD COLUMN mark INTEGER`, and its result goes through `progressReached`. Migrating in place keeps the recorded positions and jobs, whereas dropping the table would lose them. The new column is nullable, which probably needs a look wherever `mark` is read. Tests should cover resuming from a table without `mark`, where the column gets added once and progress is kept. They should also cover a table that already has `mark`, where no ALTER runs, and the case of no table at all.